When the installer window fetches the update manifest ahead of time during its splash, it always downloads it in full, even over a client that is already installed. This happens when --install= points at an existing folder or Apps & features asks for a repair. That folder keeps the manifest it last took, so an unchanged release should only need a conditional request answered with 304, plus a signature check. The fetch ahead should start from that kept copy when an installation exists. If the run ends up in a different folder, that folder must still get its own copy written.

Today ManifestPrefetch::run calls fetchSignedManifest with an empty wide string for the install directory. The fetch ahead therefore never uses a folder's kept manifest and never sends If-None-Match. The run's own readManifest path does pass job.installDir. So a prefetched manifest over an installed client costs a full download where a 304 would do. The prefetch simply does not know which folder it is fetching for.

I will give the prefetch an install directory. It goes through start and the constructor, is stored as installDir_, and run passes it to fetchSignedManifest. The window passes state.location.installDir only when installationExists, and an empty string otherwise, so a fresh install behaves as before. I could refuse the prefetch in take when the folders differ, as it already does for url and keys. But the fetched body is still a valid, signed manifest for any folder, so discarding it would waste the fetch and cost a second request. Instead take gains an installDir argument. When it differs from installDir_, take clears fetched.unchanged. The result probably came from one folder's kept copy, and clearing the flag makes useFetchedManifest write it into the run's folder rather than assume it is already there. I should check that unchanged is what useFetchedManifest consults before skipping the write.

The callers of take need the new argument: readJobManifest with job.installDir, plus the window test. Existing start calls in the tests gain an extra empty argument. The worker test should route the manifest with an ETag and start a prefetch with the installed folder. It should then assert that the third request carries If-None-Match with that ETag and that clientBytes still reports the same total. It should also keep the check that a taken prefetch is never reused.